The norm pane's toolbar in the child window (Open, Save, Exit) shows its buttons as bare text captions, which looks out of place next to the application's other toolbars, where buttons are pictures. The buttons should show icons in the same style as the rest. Their captions should still be available as hover hints and to assistive technology, so nothing becomes unlabelled.

Today the NormToolBar in TFrmChild is set to Qt::ToolButtonTextOnly, and its three actions are created from captions alone: "打开(&O)", "保存(&S)" and "退出(&X)". Their object names are TlBtnOpen, TlBtnSave and TlBtnExit. Exit is connected to CollapsibleSplitter::collapseLeft. The style asks for text alone and there is no picture to show, so the bar renders as words. The fix is to switch the bar to Qt::ToolButtonIconOnly and pass an icon into each addAction call. I'll get the icons from the shared helper in widgets/toolicons.h, using toolIcon with ToolIcon::Open, Save and Exit. That way the pane draws the same pictures as the other toolbars instead of loading its own image files. I keep the caption as the action text. With no explicit tooltip set, QAction falls back to its text, so the hint and the accessible name still come from the caption. It's worth a short comment to explain why the caption stays.

The object names and the Exit connection stay the same, so anything that looks the actions up by name keeps working. I still need to confirm that the helper really provides Open, Save and Exit entries. A GUI test should open a new child and find NormToolBar. It should assert that the bar's style is icon-only and that each of the three actions has a non-null icon and a non-empty toolTip.